Several GUI and end-to-end test suites each hand-roll their own code to append a waypoint row to the FlexGrid, with small differences between copies. Test row setup should behave the same everywhere and be written once, so a change in the grid's row layout means fixing one place, not several.

Today the GpsTransfer fixture's addRow grows the grid by one row, writes six texts into columns 1 through 6 with at(), and sets the marked flag. The end-to-end test file has a free addRow doing the same but with value(), so a short list leaves blanks instead of failing. A third fixture sets only name, latitude and longitude through colName, colLatitude and colLongitude and never touches the marked flag. These are three copies of one idea, and they already differ in small ways. I'll put a single append helper in the test support code next to ScriptedPrompts. It fills columns in order from a string list, tolerates a short list the way value() does, and takes an optional marked flag. Keeping the fixtures' own addRow wrappers keeps their call sites unchanged.

There are two points to check. The third fixture now depends on colName, colLatitude and colLongitude being columns 1 to 3 in order, so I need to confirm that in the table setup. Also, a default marked value of false should match an unmarked new row, which needs a look too. A test should pin down four things: the new row lands at the old Rows() index, the texts go to columns starting at 1, a short list leaves later cells empty, and the marked flag is set as passed.